The overlays module does too much: besides the windows themselves it runs the legend source chooser and all of the pointer and hover logic. The chooser belongs with the legends code, and hover should stand apart, so each part can change and be tested alone.

Today this GUI test drives the real GTK file chooser by calling overlays::pick_legend_source on a worker thread, then answers the "Choose a file or folder" window. Once the chooser lives in the legends code, that call must go through the legends namespace, legend::pick_legend_source. The command that picks a source changes the same way. The overlays header keeps its job description, minus the open panel and the hover tick, and drops its forward declaration of diag::Recorder. The test passes nullptr for the recorder as before, so only the qualified name and the includes change here.

I add the legends picker header and the new hover header next to the overlays one. The test probably reaches hover, click-through or pointer-tick pieces that no longer come in through overlays.hpp, but I still need to check which of those it uses. The test should still show that the chooser opens, is answered, and returns its path through the moved function. The chooser's behaviour should not change, because for the chooser this is only a move.